MS ADPCM (and likely IMA ADPCM) WAV files code audio in whole blocks. When we open one, we play the padding at the end of the last block as if it were audio, because the "fact" chunk, which gives the true sample count, is ignored. Files whose data chunk stops partway through the last block may not open or play correctly at all. Opening such a file should report exactly the fact-chunk frame count, decode exactly that many frames, and seek correctly near the end. This should hold whether the last block is padded or cut short.

Today the RIFF probe is riffFormatTag. It walks chunks from kFirstChunk, stops at the first "fmt " chunk and returns only its format tag, or the sub-format tag for the extensible form. Nothing past "fmt " is looked at, so the "fact" count, the block alignment and the position and size of "data" never reach the opener. The samples-per-block figure is not read either. Without these, the length probably comes from whatever the underlying decoder reports. The reference read in the new test shows that decoder yields whole blocks, padding included. For a file whose data ends mid-block, we most likely either drop the tail or fail to open it. Which one still needs a look in the opener.

I'm replacing the tag-only probe with riffLayout, which returns a WaveLayout. It keeps scanning until it finds "data" or runs out of chunks. It takes the tag and blockAlign from the first "fmt " chunk only, records factFrames from a "fact" chunk of at least four bytes, and notes dataHeader and dataSize. A short read of a chunk header now ends the scan instead of failing it, so a truncated file still yields what was found. The result is empty if no format was seen, or if the first "fmt " chunk is shorter than 14 bytes or cannot be read. The fmt read now needs 14 bytes instead of 2, because blockAlign sits at offset 12. isBlockCodec names the two block codecs, tags 0x0002 and 0x0011, so that only those get fact-count trimming. PCM files keep their byte-derived length. The opener and the seek path still need to clamp length and decoding to factFrames for block codecs, and handle a missing fact chunk or a zero count by falling back to the decoder's own length. RIFX byte order is carried in bigEndian, so the same reading works for both forms.

The test writes 8352 frames of sine as MS ADPCM at 22050 Hz, which is 8 whole blocks plus 256 samples. It confirms the libsndfile reference is longer than the fact count, then checks that openFile reports and decodes exactly kFrames. It then cuts the data chunk, the last chunk, down to the bytes the tail needs: whole blocks times blockAlign (read from offset 32), plus the 7-byte header holding two samples, plus the remaining samples at two per byte, using perBlock from offset 38. It rewrites the data and RIFF sizes to match.

On the cut file the test pins down four things. It must open. lengthFrames must equal the fact count. The decode must be exactly kFrames and match the padded reference within 1e-6. A seek to ten frames before the end must yield exactly 10 more frames.